The doc comment on `Permissions::check` has a first line far longer than the rest of the header, so it breaks the line-length limit and reads awkwardly. It should be rewrapped to the usual width and say plainly that `sql` is the statement being prepared.

The comment on `check(std::string_view sql)` currently starts with a long sentence, "Decides on what the last recording window saw; `sql` is the statement that was prepared", plus the 10351 clause, all on one line. The lines after it wrap at the normal width, so the block looks ragged and would be flagged by the formatter. I will merge the two clauses into "Decides on what the last recording window saw while `sql` was prepared" and rewrap the whole block evenly. The meaning stays the same.

The error codes and texts must come through unchanged: 10351 for a database the login is no user of and that has no guest, 229 with its "<ACTION> permission denied on object <o>, database <d>, owner <u>." message, 230 for the syslogins password column, and 259 for system-table writes while "allow updates to system tables" is off. The declaration itself does not change, so no test is needed. A build, and the formatter's check if the project runs one, is enough.